The exchange tests never run calls at the same time, yet the library is used from programs that call it from many threads at once. We do not know whether parallel exchanges against one server stay independent. Each call must get its own complete, correct reply body, and the server must see exactly one connection per call, with no lost, merged or crossed replies. I want a test that starts several threads, has each run many exchanges against the scripted server, and then checks that every reply was right and that the connection count matches the number of calls.

Today every ExchangeTest case calls Run() from the test thread only. The scripted server already guards its state with m_mutex. HandleConnection records each request in m_requests and, under that lock, takes the front of m_queue for a non-empty request when the queue holds replies, and otherwise copies the current m_reply. ConnectionCount() returns m_requests.size(). So the server side can take concurrent connections, and I can read the connection total from ConnectionCount() once all calls are done. Whether the client side keeps per-call state separate is the open question. Probably it allocates per call, but only a concurrent test pins that down.

My plan is four threads, each doing 25 Run() calls, so 100 in total. Every call compares BodyText(Run()) with Le32(9) + "body" and adds 1 to a std::atomic<int> when it matches. A plain int would be a data race in the test itself. I join all threads before checking that the count is 100 and that ConnectionCount() is 100u. The fixed reply through SetReplyBody is the right choice here. The queued-reply support that comes alongside in the server hands out bodies in arrival order, and with racing threads that order is nondeterministic. A fixed reply keeps the expectation exact. Capturing by reference is fine because every thread is joined before the locals go out of scope.

This file needs <atomic>, <thread> and <vector>. While I'm here I also re-wrap two long argument lists, the SetReply call with split pieces and the address list in ExchangeFailure, to the wider line limit. That changes nothing in behaviour. One edge case is the listen backlog: 4 simultaneous connects should be well within it. Any failure would show up as a count below 100, not as a hang, because each Run() already has a timeout.